The SQL history window only shows one long read-only text of every statement ever run, each under a header giving the time, the database file, the duration and the row count. With a long history you cannot narrow it to the statements that mention something, or to those run against one database. You also cannot take an entry back into an SQL editor except by selecting and copying it by hand. I want to filter the history by statement text and by database, and to send the entry under the mouse straight to the SQL editor.

Right now the history window joins `history.Lines()` with newlines into a read-only QsciScintilla and offers Clear, Select All, Copy, Find and the selection modes. Nothing in it understands how the lines are built. Each entry is a header of the form `--[date time - path (seconds s / n rows)]` followed by one or more statement lines, newest first. Filtering and "copy this entry" both need that structure. So I want it parsed in a small standalone unit that does not depend on the window, and that a plain unit test can reach.

Three operations cover it. `HistoryStatementAt(lines, line)` finds the entry holding a given line and returns its statement lines joined with `\n`. A header line counts as part of its own entry. A line outside the list, such as -1 or one past the end, gives an empty string. `FilterHistory(lines, text, database)` keeps or drops whole entries, header included. Empty criteria keep everything. The text match is case-insensitive and looks only at the statement, never the header, so searching for a time like "07:08" must not match. The database criterion is a substring of the header's path. `HistoryDatabases(lines)` lists each distinct path once to fill the database combo box.

The awkward part is pulling the path out of a header. A file name can itself contain " - " and parentheses, as in `/data/a - b (1).db`. So I cannot split on the last " - " or the first " (". The path has to start after the first " - " that follows the timestamp and end at the last " (" before the closing bracket. The test should use exactly such a name so that both mistakes fail.

In the window I add a filter line edit and an editable database combo above the text. The combo starts with no selection and shows an "All databases" placeholder. I also add a "Copy to SQL Editor" action at the top of the context menu. It resolves the line under the mouse through SCI_POSITIONFROMPOINTCLOSE and sends that entry's statement. I still need to check how filtered text maps back to lines, so that the statement taken is the one actually clicked. The test covers statement lookup from a header, a middle line, a last line and out-of-range lines. It also covers filtering with case, a combined text and database filter, a database with awkward characters, a header-only match, a no-match search, and the database list itself.